Reopening "Set Item Effects" on an item that has already been enchanted prices the enchantment on top of the already-enchanted price. This charges the bonuses twice. The same happens for catalogue magic items, whose price already includes their magic. The Intelligent box also always opens unticked, so a "Set" clears that flag. The dialog should start from the plain item's price and keep the item's existing flags.

Today `Choice()` takes `costOrig` straight from the item's "CostOrig" field. But `tbSetClick` writes the final enchanted price back into that same field. So every reopen-and-set stacks the bonuses again. A catalogue magic item has the same problem, because its CostOrig already includes its enchantment. Separately, `Load` hard-codes `chkIntelligent` to false, while Masterwork and Cursed are read from the vars. So Intelligent is silently lost on the next Set.

I'll compute the plain price once in `Load` and keep it in a member. The lookup order is: a kept V_BaseCost var first; then the catalogue price of the item named by V_BaseItem through `dmDb->tabItemsLookup`, guarded against a missing or inactive table; then CostOrig as before. `tbSetClick` then stores V_BaseCost, so a later opening starts from it. Intelligent is read from V_Intelligent, the same way as the other two flags. A test should set the effects twice and check that the cost does not grow. It should also check that a catalogue magic item is priced from its plain item, and that Intelligent survives a Set.